Ctrl+J should put the caret at the same place in the other pane. When the two panes have different line counts, that place has to be the same line and column. Nothing today turns a line and column back into a position in the text. The result must never fall outside the text or inside a line break, even when the target line is shorter or the text has fewer lines.

The pane-compare code already has PositionOf, which turns an offset into a one-based line and column. It treats CR LF, a lone CR and a lone LF each as one line break. Going to the other pane when the line counts differ needs the reverse: take the line and column from PositionOf in one text and find the offset in the other. I'm writing that inverse as a plain function on a u16string_view next to PositionOf, declared in the same header. A pure function uses the same line-break rules and can be unit-tested without a window. The control's own line indexing might count lines differently, so I'm not relying on it.

Clamping is what makes it usable across two unlike texts. A line past the last one becomes the last line. A column past the end of its line stops before that line's break, never on the LF of a CR LF pair. Column 0 counts as 1, and an empty text gives 0. The test should check each of these cases on a text that mixes CR LF, an empty line, a lone CR and a lone LF. It should also confirm the function round-trips with PositionOf at every offset except the LFs inside CR LF pairs, since no line and column maps to those offsets.